When a defined name's formula contains tokens that keep further data after the token stream, reading the NAME record loses or misplaces that data. Array constants, memory areas and label tokens are affected. LibreOffice's arrays.xls, with {1,2;3,4} and {"A";"CC";"BBB"}, is one such file. Those bytes must stay with the name's formula, in the same form a formula cell keeps them. The description and other texts must still be read from after them. Without this, such names are misread and are not saved back as they were read.

A NAME record gives cce, the size of the formula's tokens, and after them come the texts of older writers: menu, description, help and status bar, each with its length in the fixed part. Some tokens keep extra data after the whole token stream, in the RgbExtra area. PtgArray keeps its columns, rows and values there, PtgMemArea its areas, and the label tokens their columns. The reader probably takes the texts from the bytes right after cce. Those bytes are then the array's values, so the constants are lost and the texts come out as garbage. Either way the name does not round-trip.

Formula cells already keep such data as 0xFE, the size of the extra data, the tokens, then the data. Names should use that same form, so the code that renumbers names in formulas and writes them out can treat both alike. The writer tests for stored validations and conditional formats, and the namesdemo and arrays.xls tests, rely on that shared handling. Tokens with nothing after them keep the plain form, which the tests expect as FF followed by the tokens.

To know where the extra data ends I have to walk the tokens. One option is to trust the text lengths and take the record's remainder minus those lengths as the extra data. But a PtgElfColS does not say its size, so the header lengths cannot be trusted once such a token is present. Walking also tells me when there is no extra data at all. I do the walk with a BIFF8 token-length table. It includes PtgExp and the 0x18 tokens, which are 6 bytes, accepted only for a known eptg. PtgStr's and PtgAttr's sizes come from their own bytes, and an undefined token gives 0. After the walk, array data are parsed value by value: numbers, XLUnicodeString texts of either width, booleans and errors. Memory areas are a count followed by 8 bytes per area. Whatever follows is the texts.

There are several edge cases. Once a label-column token appears, everything to the end of the record is its data, even when the header announces a description. Texts in that case stay empty. An undefined token such as 0x1A cannot be walked, so whatever follows it is kept as possible data rather than dropped. Bytes after tokens that carry nothing are not part of the formula and are dropped, as before. Texts after well-walked data, such as a one-byte description "D", must still be read.

The test I want is parameterized over record bodies, each checking Ptgs, Description, and that the other texts are empty. The cases are a 2×2 numeric array, the LibreOffice text/boolean/error array with one 16-bit text, a 1×1 array followed by a description, a PtgMemArea with its area list followed by a description, label columns running to the end, stray bytes after plain tokens, and an unknown token followed by one byte. The expected size byte is the size of the extra data alone: 0x27 for the 2×2 array, 0x0A for the memory area, 0x04 and 0x01 for the last two. That pins down that the size does not include the tokens.

Elsewhere, the writer has to emit the extra data back after the tokens and then the texts. Name renumbering must step over label tokens correctly. Those paths are covered by the other tests. The existing short-record checks should keep raising without adding a name.